Every panel repeats the same few steps to set up a list box (look, then items or a custom population), a knob (plain double-click value and look) and its sub-preset trio. The copies are starting to drift, for example in ordering. Each of these should be one consistent call, so that all panels behave the same.

Right now most panels call the two-argument setUpList for the look and then either their populate function or fillList. Knobs get setDoubleClickReturnValue with empty ModifierKeys plus setLookAndFeel. This happens at setup and again in the change handlers (syncChanged, noiseTypeChanged, combineModeChanged), where the attachment's alt-click return has to be dropped. Trios take three calls each. I'll add a setUpList overload that takes the items and an optional populate pointer defaulting to nullptr. That pointer fits the populate field the list tables probably already hold, and it covers the plain-items callers too. I'll also add a setUpKnob helper, and a trio method that does setup, add and show in one call. I'll keep the two-argument setUpList, because the new overload is built on it.

MasterPanel currently fills before setting the look. It will now fill after, which is probably harmless, but I should check that setting the look doesn't touch the items. EchoPanel will disable the scroll wheel after filling. Since fillList doesn't notify, that order seems fine. A test should check that item i gets id i + 1, that a populate function overrides the items, and that a double-click resets to the given value without any modifier.